The answer checks treat the numbers in an HTTP head as trusted. A server can send a Content-Length or Content-Range at the very edge of what a signed 64-bit value holds, or a value that doesn't fit at all. The code then does plain arithmetic on them, which can overflow and produce a nonsense verdict or a wrong byte count. Every head, however extreme, should be judged like any other: accepted when consistent and failed otherwise. Body measuring should never write past the end. A negative or oversized Content-Length should count as no length.

Today Judge206 checks a stated Content-Length against its Content-Range by comparing it with r->last - r->first + 1. Each of those numbers comes straight from the server. A range of "bytes 0-9223372036854775807/…" makes that sum overflow, which is undefined behaviour. It may even compare equal to something by accident. The first-answer branch of Judge200 has a similar problem. It derives the file's last byte from the Content-Length, probably as length minus one. That is fine for ordinary values, but the smallest int64 there is nonsense.

The cause is the same everywhere. A difference or a plus-one is taken on two untrusted values. So the fix is a single checked helper that returns the inclusive byte count from first to last. When the count does not fit in 64 bits it returns nothing. I'll build it on the compiler's overflow builtins rather than pre-checking bounds by hand, because hand-written guards like "last > max - 1" are easy to get wrong in one direction. Returning an optional makes the comparison with contentLength naturally unequal when the span is unrepresentable, so such a 206 fails with the existing message. For Judge200's first answer, a negative contentLength means the server stated no length. It gets its own early return: WholeFile with last and total both -1, and no arithmetic on the value at all.

Body measuring needs the same treatment. JudgeBody takes a judgement and a count of bytes so far and decides how much of a chunk to write. It will meet judgements no honest head produces: first at the minimum and last at the maximum, last below first, a WholeFile ending at the minimum, or a soFar that is negative or at the maximum. In all of these it should write nothing and report an overrun instead of computing a remainder that wraps. The header parser also still needs a look. "Content-Length: -1", the minimum, and 9223372036854775808 should all leave contentLength at -1, so the judges see "none" rather than a negative or a wrapped number.

The edge cases to pin down follow from this. A first 200 with the largest length must be accepted, with last at max-1 and total at max. With the smallest length it must be WholeFile with no length. A later 200 at either extreme must fail against a known 1000-byte file. A first 206 for 0..max-1 of max must be accepted, both with the matching length and with a negative one that means "not stated". A 206 ending at max must fail, as must one whose total does not parse as int64 and one starting at the most negative number. The one-byte range at max-1 of a max-sized file with Content-Length 1 must be a Range. A 206 whose length is max against a 100-byte range must fail.

For every accepted case with a known total the test should also measure a body with one byte left. It passes soFar as last minus first and asks for two bytes, and exactly one must be written. That proves the body arithmetic works at the top of the range too.

I'll add the test next to the existing head tests as a table of named cases with SCOPED_TRACE. A second small table covers the hostile judgements fed to JudgeBody, expecting a write of 0 and an overrun. A loop over the three Content-Length lines checks that each parses to -1. The test file needs limits for the int64 extremes.